The command-line calculator repeats outside text in its error messages: option errors, bad input lines and file errors. Any control characters in that text go straight to the terminal. When memory is short, the user gets no useful message. An input too big for the memory at hand lets the engine fail or run out of memory partway through. An allocation failure elsewhere ends the program uncaught. An engine that cannot start at all ends the process with a signal. Each of these cases should print one clear, terminal-safe line and exit with the failure status.

Today PrintError hands the message to fprintf with a %.*s, so every byte of it reaches stderr as given. Several messages carry text the user controls. The NotANumber branch of Calculate quotes the bad line inside plain single quotes, and the error from FeedInputs can carry a file name. Escape sequences or carriage returns in that text can rewrite what the terminal shows. I want a single point of escaping, so PrintError builds the whole line with text::EscapeControlCharacters and writes it with fwrite. Then no caller can forget. The bad-line message moves to text::QuoteLine, so quoting a line follows one rule and is not a hand-built pair of apostrophes. The option parser gets the same treatment on its side, because glibc's getopt_long prints wrong options itself and never passes through PrintError.

Memory is the second problem. The calculation layer is gaining a check that compares what a calculation of so many values and bytes needs against the room the process has. It reports CalculationStatus::NotEnoughMemory with memoryNeeded and memoryAvailable in bytes. CalculateWithEngine must handle that status, or it falls to whatever default the switch has. I show both figures in MiB, built from the message prefix, middle and suffix pieces. The needed figure rounds up, adding (1 << 20) - 1 before shifting, so a shortfall of a few bytes never reads as zero MiB needed. The available figure simply shifts down, so it never claims more room than exists. With that rounding the two numbers never look equal, even when they differ by less than a MiB.

The engine can also fail before any calculation. The desktop program notes that an engine which cannot start ends the process with a signal. So I ask scriptcontrol::EngineCanStart before constructing ScriptHost and fail with EngineCannotStartMessage if it refuses. It has to come before the host exists, because constructing the host is what would kill the process. Doing the check after the codepage conversion costs nothing that matters.

Nothing catches an allocation failure anywhere else. The options, the reader and the string building can all throw std::bad_alloc, and today that means terminate. I move the body of main into Run inside the anonymous namespace and have main catch bad_alloc. The handler must not allocate, since memory is probably still short. So it writes the prefix with fputs and kOutOfMemory with fwrite from its string_view data and size, then a newline, and returns kFailure. I deliberately avoid PrintError there, because its escaping builds a std::string. kOutOfMemory is a constant of ours and has no control characters to escape.

The other pieces move together with this. Calculation gets the room check and the new status. The option parser escapes arguments but maps them back to the originals, so file names keep their bytes. The desktop start path does its own engine-start check. I should also check that the message constants for the memory text exist in messages.h with the spacing the concatenation expects.

Tests should pin several things. A bad line holding an escape byte or CR must come out escaped and quoted. An unknown option with control characters must print escaped. The NotEnoughMemory message must round needed up and available down at exact MiB boundaries and one byte past them. The calculation tests already cover the refusal itself, including under a real RLIMIT_AS. A bad_alloc in Run should yield the out-of-memory line and exit status 1.